Each time RichTextBox::writeRun records the format of the last run, it strips the object-index property unconditionally. This forces a private copy of the shared QTextCharFormat even when there is nothing to strip, which wastes work on every run written. The stored format should stay shared unless a property actually has to be removed.

At the end of writeRun, the code saves the run's end position (or -1 when the run ends a paragraph before the end of the document) in m_lastRunEnd and assigns the incoming format to m_lastRunFormat. That assignment just shares the format's implicitly shared data. The code then calls clearProperty(QTextFormat::ObjectIndex). Clearing is a mutating call, so the member detaches from the caller's format and gets its own copy of the property map. This happens even when the format never carried an object index, which is probably the common case for ordinary text runs.

I'll check hasProperty first and only clear when the property is there. I considered letting clearProperty itself skip the detach when nothing changes, but the guard in writeRun is local and makes the intent clear. A short comment will say why the check exists. The result is unchanged: m_lastRunFormat never holds ObjectIndex. A test should cover both paths. A run whose format has an object index should leave m_lastRunFormat without that property. A plain run should leave it equal to the input format.